The pool's tests check ordered output for a single run, but not the case of more batches than threads handed over while reading, repeated many times. A missed end-of-work signal or a lost row there would go unnoticed. It needs a test that catches it.

The existing PoolTest cases, such as SameRowsInOrderWithAnyNumberOfThreads, compare one single-threaded run against threaded runs once each. A race in how the pool notices that all work is done, or a row dropped when batches outnumber threads, may show up only occasionally. One comparison would probably pass by luck. So I want a test that builds enough input, with manySamples(1300), to need many batches. It takes the output of run(1, false) as the reference and asserts that it is not empty. Then it repeats run(4, true) twenty times and requires the output to match exactly each time.

I rely only on the helpers already present, manySamples and run, rather than reaching into the pool's internals. That way the test pins down the behaviour users see: every row, in order, on every run. I use ASSERT_EQ with the loop counter streamed in, so a failure reports which pass failed and stops the loop there. Whether 1300 samples really yields more batches than four threads depends on the batch size, which I still need to confirm.